The batch-fill dialog numbers channels 1 to 128, but the channel table numbers them 0 to 127. Anyone typing a range from the table fills the wrong channels. A range that makes no sense, such as first above last or a number past the end, is quietly bent into some other range instead of being rejected. Batch-filled channels can also come out with no signalling entry, unlike a channel typed into the table. The dialog should use the table's numbers, refuse bad ranges with a message and leave the image untouched, and give filled channels the same signalling default as a newly typed channel.

Today BatchSettings keeps firstChannel and lastChannel 1-based and defaults both to 1. ChannelNumberAfterArrow keeps results within 1..128. BatchChannelRange returns 1..128 for all channels. For a range it passes both numbers through LimitChannelNumber, and when first is above last it stretches last to 128. ApplyBatch then loops from range.first to range.last and opens ChannelRef at number - 1. So the dialog's numbers are one higher than the table's. A user who reads "channel 3" in the table and types 3 fills the row the table calls 2. The clamping makes it worse: 10..5 silently becomes 10..128, and 200..300 becomes 128..128. Neither is what was asked for.

I will move the dialog onto the table's numbering. kFirstChannelNumber becomes 0 and kLastChannelNumber becomes kChannelCount - 1, and the loop indexes the channel with the number itself. I could keep the clamp and only shift it down by one, but a clamp guesses at intent. A refusal tells the user their range was wrong. So BatchRangeAccepted accepts all-channels scope unconditionally, and a range only when first <= last and last <= 127. Because the numbers are unsigned, those two checks together also bound first. BatchChannelRange returns std::optional and gives nullopt for a refused range. ApplyBatch checks that before touching anything and returns nullopt, so a refusal leaves the image exactly as it was. BatchRangeRefusal builds the message from a language row, filled with the first and last channel numbers.

The signalling byte is the second problem. ApplyBatch currently leaves it alone, so a channel that was empty before the fill keeps whatever out-of-list value it had. It then shows no signalling entry. With 15 signalling entries, I will set any value at or above 15 to 0 inside the loop. That gives the channel the first entry, as a new channel typed into the table does, while a valid index still keeps its value.

Other code has to follow. The dialog's callers of ApplyBatch need to handle the optional result: show the refusal text and keep the dialog open rather than treating the fill as done. The language files probably need the new refusal row. The header comments on BatchRange, BatchChannelRange and ApplyBatch need to say 0..127, no clamping, and the signalling rule. The arrow behaviour keeps its shape, with its bounds moved to 0..127.

The tests need new expectations. Initial settings should be 0 and 0. The arrow cases become 0 with change 1 staying 0, 127 with change 1 becoming 126, 200 with change 1 becoming 127, and 126, 127 or 500 with change -1 all reaching 127. For ranges, all-channels should give 0..127 even with junk numbers such as 0 and 200. 3..7, 0..0 and 0..127 should pass through unchanged. 10..5, 0..128, 0..200 and 129..4 should all give nullopt. The fill test should check that range 1..3 marks only channels 1 to 3 in use on a default image, that channel 1 gets the start frequency, and that its signalling column reads "1".

After that, the same test sets 10..5 and checks that ApplyBatch returns nullopt and the image equals the copy taken before. The list-text test that targeted channel 4 in the old numbering now targets 3, the same physical channel. The full-fill test should expect 0..127 back.